Card image mode has two problems. When an image cannot be used, the error ends with "USB initialization failed.", which misleads: there is no USB device involved. An image whose size lies between card sizes, or above them (a padded or truncated copy), is accepted silently with a guessed geometry. The wanted outcome is that image failures give only their real reason. An image that is not exactly 4, 8, 16 or 32 MB should be refused, with a message stating its byte count and the allowed sizes.

Today ConnectRecorder, in image mode, returns the device's error text and then appends Text(kInitializationFailed). That bridge message has no meaning for a file. The CLI shows the same wording. The failure case "--image missing.tmf ls" currently expects "USB  initialization failed." instead of the open error. I will drop the appended line in the image branch only. The real-device path keeps returning the initialization message.

The device's geometry now follows size ranges. For example, 8 MB minus one is treated as 16 pages per block and 512 blocks, and 40 MB as 2048 blocks. I will refuse any size that is not exactly one of the card sizes. The refusal uses a new text, 60027, which gives the byte count as %llu. Images below 4 MB keep their existing "smaller than 4 MB" text. A refused image should leave the no-image geometry (32 pages per block, 1024 blocks) and fail ReadBlock, so nothing half-opened lingers. Exact sizes should also be allowed and should not be counted as padding.

For the CLI test, I will create a 5 MB image filled with 0xff. It should be refused with "5242880 bytes is not the size of a card (4, 8, 16 or 32 MB)". The missing file should now report "Card image missing.tmf: cannot open". I will also check that no status-1 --image failure mentions "USB" at all, so the bridge message cannot creep back in through another path. The size message should be pinned as a substring, not the whole text.